`realcam info` reports focal lengths and, when the lens file carries Abbe numbers, a chromatic block. It does not give the first-order figures a lens designer would check against a published design. Those are the paraxial EFL, BFL and front focal point, the entrance and exit pupils, the f-number and working f-number, and, for a given film and focus, the field of view, distortion, corner relative illumination and lateral colour. Users want these in both the text and JSON output, for every bundled lens. The JSON must keep leaving out chromatic data when a lens has no Abbe numbers.

Today RunInfo computes the thick-lens front and back EFL, BFL and FFD. It runs ComputeChromatic only when the paraxial data is clean, and writes a `chromatic` key only when that succeeds. The first-order report is a new ComputeFirstOrder step that takes a FilmSetup. That setup is built from the new `--film WxH`, `--filmdistance` and `--focus` options, and ComputeFirstOrder runs inside a try so that a lens it cannot handle still prints the rest of its info. The JSON gains `paraxial_efl`, `paraxial_bfl`, `paraxial_ffd`, `f_number`, `working_f_number`, `entrance_pupil`/`exit_pupil` with `z` and `diameter`, `field_of_view`, `distortion`, `relative_illumination` and extra chromatic fields. The unit tests in the first_order test file pin the numbers against published designs. This CLI test should pin the shape of the output instead.

I want one test that loops over every bundled lens file, runs `info --json --focus 5000` with a film the lens actually covers, and checks that each key is a number. Lenses differ in image circle. The fisheye's circle is only 14 across, so a 24x16 film would leave corner chief rays with nowhere to land, and the figures would be non-finite. The test therefore gives the fisheye a 9x6 film and every other lens 24x16. I'll use SCOPED_TRACE with the file name so a failure names the lens.

Besides presence, two cheap invariants are worth asserting. The corner relative illumination must be strictly positive. The working f-number at a finite focus of 5000 must exceed the infinity f-number, because focusing closer always slows the lens. The lens-specific `chromatic` keys (`f1_c`, `f1_d`, `f1_f`, `longitudinal`, `lateral_corner`) are required for every bundled file, so those files presumably all carry Abbe numbers. Finally I'll check the negative case: the test's five-surface lens has no Abbe numbers and must produce JSON with no `chromatic` key at all.